The trial load's tests never cover load-time code that makes its own process group the terminal's foreground and then starts a process in that group that the trial cannot end. We want the trial to hand the foreground back from the loading process's group even then, and a test that shows it does.

Today the constructor StartProcesses reads the pid file and forks the child its kShape asks for. It returns once the child has taken its shape, and may fault afterwards if built that way. It never touches the terminal, so no build of this module leaves the loading process's group holding the foreground. That leaves GiveBack's case untested: the loading group holds the foreground while something the cleanup could not end is still in it. I add a build variant, TORVELIN_TAKE_FOREGROUND_FIRST, that takes the foreground before the fork so the child starts inside the group that holds it. I open /dev/tty with O_NOCTTY and O_CLOEXEC rather than use stdin, which may be redirected. Closing it before the fork keeps the descriptor out of any program the child runs. Where there is no controlling terminal, the open fails and the step is skipped.

The test side needs more work. It needs a row that runs as nobody beside a setuid copy of a privileged sleeper, copied into the test folder and skipped where that folder is mounted nosuid. The row expects the "cannot be ended (kill: Operation not permitted)" message. GiveBack's comment also changes to say the loading group gives the foreground back whatever the cleanup left in it. The test should pin down that the foreground still returns despite the sleeper.